Restoring the saved OSAGO drafts at start-up is slow and costly in memory. The stored state can reach megabytes once photos are involved. It is parsed into general-purpose JSON storage and then decoded by building fresh entities and copying them into place. We want the stored text parsed off the UI thread into a document whose memory is released all at once, and the drafts filled directly from it. The results must be exactly what the existing JSON codec produces, including the same error messages naming the same key, so nothing changes for stored data.

Today the codec's entry points are parseJson and fromJson. parseJson puts values in the default storage; the existing test checks that its storage pointer equals a default json::storage_ptr. fromJson<T> returns a newly built T. OSAGODraftCubit::readState pushes fromJson<OSAGODraftEntity>(items[i]) into a list for each draft. The whole restore goes through PersistedCubit::recoverState, which probably parses and decodes on the calling thread. For the largest stored state that means thousands of small allocations during parsing, each freed on its own. It also means a temporary entity for every draft, built and then copied or moved into the list.

I plan two pieces. The first is a document type that parses text into an arena it owns alone. Its value reads like any parsed value, and the whole tree is dropped in one go when the document dies. The second is an in-place reader that decodes a JSON value into an existing object. I could just hand a monotonic resource to parseJson at each call site, but then every caller would have to keep the resource alive alongside the value. Bundling the two in one movable object can be parsed on the writer thread, wrapped in a shared_ptr, and handed back to the cubit. The arena must not be shared, so that freeing the document really frees everything.

The in-place reader exists so the drafts skip the temporaries. Stored objects were written by our own encoder, so their keys probably come in member order. The reader can try the next expected key first and fall back to a lookup only when that guess misses. Correctness must not depend on that guess. Any order, missing keys, unknown keys and nulls must give the same result as fromJson. A key that is a prefix of a real one, such as "titl" before "title", must not be mistaken for it. Errors have to match as well: a bad list element, a wrongly typed nested field, a list given as an object, a non-object at the top and an unknown enum value must each raise JsonDecodeError with the same text the codec raises.

In the cubit I keep a reference to the storage so recoverState can read the raw text itself. It parses that text through StorageWriter::run into the document and throws JsonDecodeError if the root is not an object. Then it emits stateFromJson and keeps the photo pruning afterwards. readState reserves the list, emplaces each draft and reads into it in place. When one draft fails it removes that last element, so a skipped draft leaves no half-filled entity behind. The decoding benchmark should parse the same way the cubit now does, so the measured time matches start-up.

The tests go next to the codec tests. A data-driven test covers member order, reversed order, shuffled keys with extra members, gaps and nulls, a key prefix, an empty object, and each error case. For every row it compares the in-place result and error text with fromJson on the same bytes. It then repeats the comparison for a two-element array read as std::optional<QList<Outer>>, because list elements and optionals take their own paths through the reader.

A second test builds a large array of 20000 objects, far past any first arena block. It checks that the document's storage is not the default one and is not shared. It moves the document, decodes it with fromJson to confirm the moved value is intact and complete, and checks that malformed text such as "[1, 2" throws JsonDecodeError from the constructor.